The search-page readers look up each member of a tweet, user or entity object by scanning every name, and the v2 reader copies every author id into a side buffer. Reading pages should cost less: members should be found quickest in the order the service actually writes them, and author ids should not be copied when the page's own bytes will do. The outcome must be invisible. Any member order, unknown or repeated members in between, escaped ids and names, odd numbers and broken text must all be accepted or refused exactly as today. Tests must pin that down.

Today the v2 tweet reader hands readObject the names id, text, source, created_at, author_id and entities, in that order. The v1 reader uses id_str, text, source, created_at, user and entities. The v2 readAuthorId reads each author id as bytes and appends them to authorIdBytes. It records an offset and length per tweet, so every id is copied even when the bytes already sit in the page unchanged.

The plan on the reader side is to list the names in the order the service writes them. For v2 that is id, text, created_at, author_id, edit_history_tweet_ids, entities, source. For v1 it is created_at, id_str, text, entities, source, user. readObject then looks for each name first after the one it matched last. It also takes a mask of names that are only skipped, so edit_history_tweet_ids can sit in the list without being read or treated as a repeat. Author ids become string_views. When readString returns a view that lies inside the page text, the view is kept as it is. When the id had escapes, the decoded bytes live elsewhere, so I copy them into a list of owned strings and point at that copy. I compare the pointers with std::less, since comparing raw pointers into different objects has no specified result otherwise. I considered keeping the single append buffer. It costs a copy every time, and its growth would move data under any views, so owned strings per escaped id are cleaner.

The risk is that the order hint quietly changes what is accepted. This test file has to pin the behaviour from several sides. One case writes the members in the service order with every field present. Another writes them scrambled, with users before data and urls before hashtags. A third puts near-miss names such as "id ", "textt", "tags" and "st" between real ones. A fourth repeats skipped members with values of any type, which must still pass. Listed names written twice, such as a tag or a url repeated in one object, must still fail. A skipped member whose value is malformed, like 01, must fail too, because skipping still has to validate the value.

Escaped author ids need a real page-sized test. I build forty tweets whose author ids run from 100 upward. Every third id is written plainly, and the rest start with a \u003 escape for the first digit. Users exist for every other id. All forty tweets must be read, which mixes in-page views and owned copies in one vector that grows as it fills. Any view left dangling after growth should show up there.

Tags are probably compared against tags the page already named, directly on the raw text. These cases check that comparison. Prefixes and extensions like Li and Libr must not match. A tag spelled with an escape, with spaces around the colon, or with non-ASCII bytes must read correctly. Backslash and quote escapes must not merge two different tags. A quote written raw after its escaped twin, and a page cut off inside a known tag, must both be refused.

Numbers get new edge cases too. Exponents of nine digits, including many leading zeros, must still be accepted. Exponents beyond an int must be refused, both in the tweet data and in the v1 search metadata. For v1 I also cover repeated symbols and user_mentions, missing urls (refused), urls twice (refused), and members in other orders, because its required mask now sits on different bits.